The menu entries for creating a desktop droplet, creating a "Send to" entry for the current profile, opening the support and update web pages, and showing the about box do nothing when chosen. They should work, so users can start the program with a profile from the file manager and reach help.

In CreateMenus the profile actions are already routed through the command helper to their slots, but miCreatedroplet, miCreateDropletMenu, miCreateSendTo, miCreateSendtoforthecurrentprofile, miAbout, miLinkSupport and miUpdate have no slots connected, so triggering them has no effect. The droplet and Send-to actions each appear twice (main menu and profile menu). I will point both copies at one handler each, miCreatedropletClick and miCreateSendToClick, and hook miAbout to miAboutClick. These new members have to be declared in the header and implemented.

The two web links differ only in the page they open, so one miFollowLinkClick that takes the sender seems better than two near-identical slots. command() probably binds only slots without arguments, so for those I will loop over both actions and connect a lambda that captures the action and wraps the call in Guarded, the same way the other commands are protected. Tests should check the .desktop files: the Exec line with the profile as -p:name, and a profile name with quotes and a percent sign. They should also check that NoDisplay is set for Send-to, that the droplet is executable and that making it again leaves one file. Another test should check the language-specific support and update URLs.